A few counter-page sources have drifted from the project's clang-format style. Examples are the total-counters configuration page, the campaign and job data pages, and the counter export code. Long expressions and showHelp calls are wrapped by hand instead of the way the formatter wraps them. Running the formatter keeps rewriting these files, which clutters every unrelated change to them and any format check. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In this file, areaText computes the display area by converting DS_TOTAL_AREA with unitBaseToDisplay and dividing by unitGetScale(UQ_TOTAL_AREA). The expression is wrapped with the continuation aligned under the initializer. The showHelp branches for VolumeRow and ClearRow also break their tr() arguments by hand. The current clang-format configuration lays these out differently. It puts the whole initializer on a new indented line after the equals sign. It puts both tr() calls on their own indented lines after the opening parenthesis, because the long definition strings no longer fit in aligned form. The cause is purely formatting. These spots were probably written before the style settled, or were edited without running the formatter. The sibling campaign, job and export sources have the same drift in their unitWords lists, valueText calls and printf/counterLine calls.

I am running the formatter over these files rather than rewrapping them by eye, because by-eye edits are exactly what caused the mismatch. No tokens change. The arithmetic, the choice between UQ_AREA_TURF and UQ_TOTAL_AREA, the translation source strings and their disambiguation comments all stay byte-identical. That matters for the tr() calls, because changing a context string would orphan existing translations. The check to pin down is that clang-format reports no diff for these files afterwards, and that the build still succeeds. The translation extraction should also yield the same entries as before.